Two pieces of knowledge in the form-field code are each written out more than once. One is the rule for a text field's or text area's starting text: a text area takes its inner text, any other text field takes its value attribute, with empty as the default. It appears both in StartText and in the windowless path of Value. The other is the act of dropping a field's remembered value, checked and selected state, which is spelled out in both Create and Reset. When one copy changes and the other does not, fields start or reset inconsistently. Each rule should live in exactly one place, and behaviour should stay the same.

Right now StartText returns the field's stored value if it has one. Otherwise it falls back to the markup, meaning InnerText for a TextArea and the value attribute for other kinds. Value handles text kinds with no window the same way. When a Field exists it calls StartText. When no Field exists it repeats that markup expression inline, chaining a nested conditional after the ternary on `field`. That chain is hard to read and easy to let drift. Separately, Create clears value, checked and selected once the window takes over the state, and Reset clears the same three optionals for a windowless field so it falls back to the markup's state.

I'm pulling the markup-text rule into a small free function in an anonymous namespace, MarkupText(kind, element). It needs no member state, and both StartText and Value can call it. I'm not routing Value's no-field case through StartText instead, because StartText needs a Field and there isn't one in that case. For clearing, I'm adding ForgetState() on Field itself, next to the three optionals it resets. That way, if the struct gains another piece of remembered state, it only has to be added in one place. The header change supplies that method, and both Create and Reset call it.

The behaviour should be identical. A field with a stored value still gets it. A TextArea with no stored value still gets InnerText. Other text kinds still get the attribute, defaulting to empty. Tests should check three things: Value on a windowless text area and text input, with and without a Field; that Reset on a windowless field restores the markup's value, checked state and selection; and that creating a field's window seeds it from stored state and then no longer reports that stale state.